Reversing an opening balance builds its reversal row by hand, separately from how an ordinary booking is reversed, so the two can drift apart. The opening-balance reversal should come out exactly like any other reversal, with its own reversal key.

Today the reversal row is built inside the anonymous-namespace helper `archivierenUndStornieren`. It starts from `dc.neueBuchung()`, copies voucher, date, remark and both accounts, negates the amount, and either recomputes the shares and sphere amounts or zeroes them. It sets `STORNOSCHLUESSEL` to the archived booking's key and locks the row in the user's name with the helper's `heute`/`jetzt`. `Eroeffnung_Stornieren` cannot reach that helper. So it copies the header through its own `kopfVon` lambda, draws the key from `IntegerSchluesselBuchungen++`, and sets the creation and lock stamps itself. That duplicates the rules for what a reversal looks like.

I will pull the row construction out into a function declared next to `buchungLesen` and `Buchung_Stornieren`. It takes the reversal key as a parameter, because the two callers point at different rows. `Buchung_Stornieren` points at the archived original's own key. The opening balance points at the key of its freshly made archived copy. It also takes `mitAnteilen`, which opening balances pass as false. The archiving update stays in the helper, and the opening-balance copy stays local to `Eroeffnung_Stornieren`.

The lock stamps now take the creation stamps that `neueBuchung` sets, instead of a separate read of the clock. I need to check that `neueBuchung` sets the key and stamps the creating user and current time the way the old code did.

Tests should pin down the opening-balance reversal: negated amount, `STORNOSCHLUESSEL` equal to the copy's key, zero shares and sphere amounts, and lock stamps equal to the creation stamps. They should also confirm that ordinary reversals, including transfer partners, come out unchanged.